SET NOCOUNT must leave @@ROWCOUNT untouched, while other ignored SET options, USE and transaction statements reset it to 0. Today the executor decides this by peeking at raw tokens in the plan. The decision should come from what the parser already knows about the statement, and the @@ROWCOUNT behaviour must stay the same.

Right now `NaoContaLinhas` takes the command and `plano_.tokens`. For an `instrucao::Ignorado` it checks two things: the range holds more than one token, and the token at `faixa.inicio + 1` is the word NOCOUNT. This ties the executor to token layout that only the parser should care about. It also applies to any `Ignorado`, whatever statement produced it. The parser already stands on that token inside `Analisador::Definir`, just before it skips to the end of the statement. That is the natural place to record the fact.

So I give `Ignorado` a `semContagem` flag, defaulting to false. In `Definir` I set it when the cursor is right after SET (`i_ == inicio + 1`) and `Palavra("NOCOUNT")` matches. This needs the pair that `Novo` returns, not just `.first`. `NaoContaLinhas` then reads the flag through `get_if` and no longer needs the tokens argument. Its single caller in `Rodar` changes to match. Any other place that builds an `Ignorado` keeps the default, so it counts no rows, as before. I should still check those places to be sure none of them starts with NOCOUNT.

Tests should pin three cases. SET NOCOUNT ON after a DML statement keeps @@ROWCOUNT. Some other ignored SET option resets it to 0. A SET of a variable, which goes through `Atribuir`, is unaffected.